When a paper's document is missing, the main window shows a warning with only an OK button. It says where the program looked but gives no way to point it somewhere else, so the user has to close the program and start it again from the right folder. The notice for a missing document should offer to look in another folder. The chosen folder should be used for the rest of the session, and the messages should say clearly which folder is now searched. Choosing "Open With" on a missing file should lead to the same notice, not to an application chooser.

Today `tellUser` takes one string. It builds a warning `QMessageBox` titled with the window title and an OK button, names it "notice", sets it to delete itself on close, and opens it over the window. `PaperOpener` reports through a callback that passes only that message. The opener's not-found text explains that documents are looked for in the folder the program was started from, and nothing on screen lets the user change that. The message box has no button for another folder, and the form has no slot that could act on one.

The callback has to grow. The opener will pass the message plus the file that went missing, so the form knows whether to offer another folder. I'm moving the box itself into its own notice class, whose `open` returns the notice only when it was shown. The form's job is then just wiring: when a notice comes back, I connect its request for another folder to `m_opener.lookInAnotherFolder(file)`. That call goes through `handle()`, like every other event, so a runtime error while choosing or moving the folder is caught the same way. The notice should keep the object name "notice" and stay a `QMessageBox`, because the test helper finds it by that name and looks for a button named "anotherFolder" inside it. A message that is not about a missing file probably gets no extra button, so the notice must cope with an empty file.

The opener side carries the edge cases. The folder may no longer exist, so the wording differs for a folder that is gone. A folder the user picks may be gone or unreadable, and then the previous folder stays in use and the message names both folders. Paths go on a line of their own with non-breaking spaces so they don't wrap mid-name. "Open With" on a file that isn't there must call the not-found path instead of the chooser. All of that sits in the opener. The form only needs the two-argument callback and the new slot.

While I'm in `bindEvents`, the pattern of `connect(..., [this]{ handle([this]{ ... }); })` repeats ten times, so I'm adding a small `bound()` template that wraps a routine as a slot running through `handle()`. The open action, used by both the list menu and the list's double-click, becomes one shared slot. The lambdas that take arguments (column click, item click, key down) stay hand-written, because `bound()` only wraps argument-less routines.

Two smaller tidy-ups go along. The keyboard shortcuts in `FindKeys` and the `RowCountCues` object are created with bare `new` in two different places. I'm gathering them into a single `m_searchAids` member built in the initializer list, after `m_opener`, matching the declaration order in the header. It takes the same controls the two used, and the now-unused includes go. `fillPickList` moves out of this file's anonymous namespace into the pick list header next to `PickList`, which is probably a better home for it. I need to check that the remaining callers here still see it through that header.

For tests, `takeNotice` should gain a mode that clicks the "Look in Another Folder…" button. In that mode it returns empty unless the button shows the mnemonic text "&Look in Another Folder\u2026" and accepts Tab focus. Clicking should be a real mouse click rather than a programmatic one. The tests should pin down that a missing document offers the button and that choosing a folder then opens the file. They should also cover the wording for a folder that is gone and for a chosen folder that is gone or unreadable, that other errors show only OK, and that Open With on a missing file shows the notice instead of the chooser.